Two statements in this file are not laid out the way the project's formatter lays them out: the alphabet constant in RandomTemporaryPath and the ::open call in SyncFolder. Running the formatter therefore rewrites them as unrelated noise. They should match the formatter, with no change in behaviour.

Two statements are out of step with the formatter. In RandomTemporaryPath, kAlphabet is declared with its whole string literal on the same line as the declaration. In SyncFolder, the ::open call breaks in the middle of its first argument, which leaves .constData() stranded on a line of its own with the flags hanging below it. The formatter wants the break after the = in both statements. The literal then sits on its own line, and the ::open call starts on the next line with its arguments aligned.

Other files are being edited alongside this one, and the formatter probably touches this file when it runs. Folding these two fixes in now keeps later changes free of layout churn. The work is whitespace only, so I must not touch any content. The alphabet's characters stay exactly the same, so sizeof kAlphabet - 1 still leaves out the terminator. The ::open call keeps its flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty folder still opens ".". No new test is needed. The existing tests around staging, committing and syncing a folder should pass unchanged, and a format check on the file should come out clean.